The converter dialog falls short in several ways. The file chooser hides TIFF files with upper- or mixed-case extensions such as SCAN0001.TIF, although the folder search finds them. A long conversion shows no progress and cannot be cancelled. Closing the window mid-run tears the dialog down under the running conversion. A file with pages the engine cannot take makes the whole run fail. The About dialog is never freed. The chooser should match extensions in any case, runs should report progress and accept Cancel, a close during a run should wait for cleanup, and unusable files should be left out and reported.

Today `DefaultConversionBackend` wires the run to `merge_open_output`, `merge_append_file`, `merge_close_output` and `rpx_convert`. None of them reports anything while it works. The run has no point at which it can move a progress window or notice Cancel. Nothing checks a file's pages before it is merged, so one file the engine refuses sinks the whole PDF. I am switching the backend to `merge_append_file_with_progress`, `rpx_check_pages` and `rpx_convert_with_progress`. The merger then calls back per copied directory and the engine per written page, and a false return from the callback stops the work. The `ConversionBackend` struct in the header gains the callback parameters and a `check_pages` slot. Because those signatures use `merge_directory_callback` and `rpx_page_callback`, the header now needs `merge.h` and `rpx.h`. This file then no longer includes them itself.

Closing is the awkward part once runs take time and yield to the event loop. `OnCloseWindow` currently calls `Destroy()` unconditionally, which would free the controls under a run in progress. I could disable the close box during a run instead, but the user should be able to walk away. So I keep two flags, `running_` and `close_requested_`. A close during a run only sets the request flag. The run code sees it at its next progress update, stops as if cancelled, cleans up its temporary files, and only then destroys the dialog. That logic lives in the run file, which still needs to honour the flag and clear `running_` on every exit path, failures included.

The file chooser's filter "*.tiff;*.tif" is matched case-sensitively by the toolkit, so uppercase extensions vanish. I keep that text as the visible description and give a bracketed pattern, `*.[tT][iI][fF][fF];*.[tT][iI][fF]`, as the real filter. That matches any case, in line with the folder search. I should confirm how the bracket syntax behaves on each platform we build for.

While I am in `OnAddFiles`: it joins `folder + "/" + name` itself. That assumes the chooser hands back bare names all in one folder, and it hard-codes the separator. I want `ChooseFiles` to return full paths and append them as they come. The output-folder fill still takes the folder, and `PdfNameFor(paths[0])` then takes a path. `PdfNameFor` probably already strips the directory, but that needs a look, as does the toolkit services implementation, which must now return paths rather than names.

`OnAbout` carries a comment saying the about dialog deletes itself. As far as I can tell a modal dialog is not destroyed when `ShowModal` returns, so every About leaks a window. I call `about->Destroy()` after the modal loop and drop the misleading comment.

Tests should use a recording fake backend that drives the callbacks the way the real calls do. It should cover several cases: a Cancel or a window close during append or during convert leaves no merged file and no temporary PDF behind; the dialog closes only after cleanup; a file the page check refuses or cannot open is left out and named in the single end-of-run message, along with the page count written; an append failure is reported. Separately, adding files should put full paths in the list. The chooser's filter should accept uppercase and mixed-case extensions.